Every render of an image touches the whole of IMAGEOUT, and that is wasted work. Rendering only ever sets a pixel's palette index and pair side, but the five channels of each pixel sit next to each other. So every memory page of the buffer gets faulted in and cleared, including the three RGB channels that only palette editing in the window ever writes. Rendering should touch only the memory of the channels it actually writes. Indexing by (x, y, channel) and the results must stay exactly the same.

ImageArray currently keeps all channels of a pixel together: the index is (y * kMaxWidth + x) * Channels + (c - 1). The backing vector uses ZeroedAllocator, and the comment about channel 0 says that memory gets faulted in and cleared on each run. With IMAGEOUT at five channels, writing only channels 4 and 5 still lands on every page, because those channels are spread across the whole buffer. As a result, the pages holding RGB data are touched for nothing.

The fix I want is a per-instance choice of layout, not a global switch to planar. IMAGEIN, IMAGEINORG and RENDEREDIMAGE are probably read and written as whole pixels, so interleaved storage probably still suits them. For that reason I'm adding a defaulted bool template parameter, Planar, and branching in index() with if constexpr. The default keeps every other instance's layout and call sites as they are. In planar mode, channel c starts at (c - 1) * kMaxWidth * kMaxHeight and adds the pixel offset. The total size is still kMaxWidth * kMaxHeight * Channels, so the constructor stays the same. Splitting IMAGEOUT into separate arrays would also work, but it would force changes at every caller of IMAGEOUT(x, y, c).

The edge cases are the channel bounds: c runs from 1 to Channels, and the assert still checks this. Any code that depends on the memory layout will break, for example code that walks data_ directly or takes a pointer to one pixel and steps through its channels. I need to search for that kind of access to IMAGEOUT. A test should write distinct values to every (x, y, c) of a planar ImageArray<5, true>, read them all back, and confirm none overlap. That should include the corners at kMaxWidth - 1 and kMaxHeight - 1 and channels 1 and 5. It should also check that rendered output is identical before and after the change.